Running the almanac or fortune upgrade over the same installed product databases more than once should leave each file about the size the first run gave it. It should also leave every table readable and every index sound. Nothing checks this today, and the end-to-end tests only ever run each upgrade once. A user who reapplies an upgrade, or a tool that retries it, should not see the .dll databases grow each time or end up with broken indexes. We want a test at the product level that catches any such growth or damage after many repeated runs.

The end-to-end fixture UpgradeEndToEnd already installs the product databases. It can run the almanac upgrade through runAlmanac(almanacList()), check carried rows with expectCarriedAlmanac, and run runFortuneUpgrade with the query and the feedback recorder. Each existing test runs an upgrade once and checks the content. Nothing runs an upgrade a second time. A writer that leaks freed pages would pass every current test, yet real files would grow with every reapplication. The lower-level generator is gaining a similar loop over one synthetic file, failing if it grows past the first round's size plus 4096. That covers the page file on its own, but not the real upgrade paths over the installed products.

I'll write one helper that takes the installed files and a callable that performs one run. It runs once, records every file's size, then runs rounds 2 through 10. After each round it checks that every size stays within 4096 bytes of the first-run size, one page either way, so that ordinary reuse can still shift a page at the end. Comparing against the first run rather than the original install matters, because the first upgrade legitimately changes the content and the size. After the last round, I'll open each file with jet::Database, read every table (including system ones, hence tableNames(true)) and run jet::checkAllIndexes on a freshly loaded PageFile. That needs the index_check and page_file headers. A file that stays the same size can still be corrupt, so these checks are what rule out page reuse that overwrites live data.

The lower bound is written as size + 4096 >= expected so the unsigned values never underflow. The messages name the path and the round, so a failure points at the file that leaked. I use ASSERT inside the lambdas, but a fatal failure there only returns from the lambda, so the helper still goes on to the size checks for that round and the rounds after it.

The test runs the almanac helper first, checking the carried almanac in QorBirth.dll each round. It then runs the fortune upgrade ten times on the same files. At the end it reads Bennian2011 from Tgcode.dll and checks that every animal in content::animalFortunes() has its row and that the row's yearly text, converted back with utf8ToGbk, matches the expected text. That proves the repeated rewrites still leave the right content.